Text level files come from many editors. Today a file that starts with a UTF-8 byte-order mark or is saved as UTF-8 loses its first row or garbles umlauts such as "Jürgen". Reading should skip a leading mark and keep valid UTF-8 as it is, falling back to Windows-1252 otherwise. Separately, the user should be able to learn which characters a Windows-1252 level file cannot hold before they are saved as '?'.

The core already has ausWindows1252 and nachWindows1252, and nachWindows1252 turns broken or unmappable characters into '?'. I am adding two functions next to them. The first, notationstextLesen, removes a BOM only when it is the first thing in the file. It then walks the rest with utf8Lesen, and if any sequence decodes to U+FFFD after taking just one byte, it reads the whole text as Windows-1252. A genuine U+FFFD is three bytes, so a file that really contains that character still counts as UTF-8. A lone 0xFC or a trailing 0xC3 switches the file to Windows-1252, while the mark itself was already skipped. The second, nichtDarstellbar, lists each character that maps to '?' once, in the order it first appears, and skips real question marks.

The test pins down three cases. A BOM followed by valid UTF-8 that includes U+FFFD stays as it is. A BOM followed by Windows-1252 bytes gives "Jürgen Ã". A mark that is not at the start stays untouched. For nichtDarstellbar, "€" fits in Windows-1252, while ☃ and 😀 are each reported once. The editor's open, paste and save paths probably need to call these functions so the user gets warned before anything is saved.